The test support HTTP client opens loopback TCP connections in two places: the one-shot raw send path and the persistent Connection class. Each has its own copy of the same socket, non-blocking, connect and wait logic. The copies have drifted. The one-shot path can bind a source address and reports why a connect failed. The Connection constructor can do neither and fails silently. I want one shared way of connecting so both paths behave alike and a later fix lands in one place. Nothing else should change for the callers of either path.

Today SendRaw builds its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC. If a sourceAddress is given it binds to that address. It then sets O_NONBLOCK and connects to INADDR_LOOPBACK on the port. On EINPROGRESS it polls for POLLOUT within the remaining budget from msLeft() and checks SO_ERROR. Each failure puts a prefixed message into response.error, either "socket:", "bind:" or "connect:", and the timeout case gets "timed out". The Connection constructor repeats almost the same steps with timeoutMs in place of msLeft(). It has no bind step and records no error, so on any failure it just returns and leaves m_socket at its default.

The cause is plain duplication. The two copies already differ in small ways. The constructor folds the errno != EINPROGRESS check into the same condition as poll. It also skips the bind and the error text. Keeping them side by side invites more drift, and a fix to one copy will probably be missed in the other.

I'll pull the logic into one helper in the anonymous namespace, placed next to Parse. It takes the port, a timeout in milliseconds, an optional source address and a string reference for the error. It returns the descriptor, or -1 with the reason filled in. I chose the error-out-parameter form over returning the HttpResponse because Connection has no response to fill. SendRaw can pass response.error directly, so its messages stay word for word the same. The helper takes a plain timeout instead of a deadline. SendRaw computes msLeft() once, at the point where the helper is called. Its inline code read the budget a little later, at the poll just after the connect. So its behaviour should not change.

Connection passes nullptr for the source address and a local string for the error, which it then drops. I assign the helper's result straight to m_socket. On failure that sets m_socket to -1, where before the constructor returned without touching it. I need to check that m_socket defaults to -1 and that the destructor and any "connected" checks test for a negative value. If the default were something else, this would change what a failed connection looks like. I believe -1 is the default, but I'll confirm it in the header.

Some edge cases. The helper closes the socket on every failure path, as both old copies did, so nothing leaks. If poll returns 0 or less, soError is still 0 and the message reads "timed out". If getsockopt itself fails, the message also falls back to "timed out" because soError stays 0. That matches the old one-shot path. inet_pton's return value is still ignored, as before, so an unparsable source address binds to 0.0.0.0. I'm keeping that as it was rather than changing behaviour in a refactor.

Tests should confirm that SendRaw still reports the same prefixed error text when connecting to a closed loopback port. They should also check that a bound source address still reaches the server. For Connection, a refused port should leave the object unconnected, and a live server should work as before. The existing web server tests that use both paths should pass unchanged. Other test files are moving their process-spawning helpers into a shared support module at the same time. That is the same cleanup applied elsewhere, and it needs no change here.